The viewer shows no proofs for clauses whose tests were generated. Generation writes one test file per section, so the proof index, which is keyed by file path, names sections rather than clauses. Each clause should show the tests generation actually wrote for it. The section and clause totals and the search index should keep walking the spec tree exactly as they do now. JSON output should keep its current compact, UTF-8-tolerant form.

In this file, `count` recurses by hand. It takes a section list and bumps `counts.sections` once per section. It then adds each clause and each of its direct `otherwise` fallbacks to `counts.clauses` and `by_keyword`, and recurses into `subsections`. The search index builder has a matching hand-written recursion, `index_section`, which builds the " > " path as it goes. Both now need to stay in step with the shared `spec::SpecWalk` I'm adopting, so I'm rewriting `count` over that walk instead of keeping a third private copy of the traversal.

`count` will take the whole `spec::Spec`. It increments sections on each `EnterSection` event and, for any event that carries a clause, increments clauses and the keyword tally. What must not drift is the current semantics: sections are counted at every depth, and only a clause's direct fallbacks are counted, not fallbacks of fallbacks. I'll note that in a comment above `count`. I still need to confirm that `SpecWalk` yields exactly that set of clause events.

The layout-based proof lookup goes in through the `ProofSources` callback that `build_viewer_state` builds around a `LayoutProofs` instance, so `spec_to_json` here probably needs no change.

While touching this file I'm dropping `to_compact_json` and its header declaration. Its callers in the server switch to `common::dump_json`. I still need to check that `dump_json` is compact and replaces invalid UTF-8 the same way, because the specs response and search answers depend on that.

Tests should pin down several things:
- `total_sections` on nested subsections
- clause and keyword totals when fallbacks are present
- that nested fallbacks are not counted
- unchanged search entry paths